When a pull stream's sound is not played, its pictures are still held back to within the tight bound meant for keeping them in step with audible sound. For a silent pull, pictures should be allowed to run further ahead of the decoded sound before they wait. They should still not run away from a source whose sound has stalled.

Today the video decode loop in PullVideoStream holds a picture while its pts runs videoDelayTimeUs ahead of the clock from getHeardAudioClock. It sleeps 30 ms and rereads that clock each time. That bound makes sense only when someone hears the sound. When playAudio is off, nothing is being kept in sync, yet pictures wait just as tightly. Dropping the wait entirely for silent pulls is the obvious alternative, but a stalled audio source would then let video race ahead with no limit. I prefer a second, looser bound for the silent case.

The video side needs to know whether sound is played, and only PullAudioStream holds playAudio. So the shared PullStreamContext carries an atomic flag. PullAudioStream's setPlayAudio writes it, and audioInitialIn goes through setPlayAudio instead of setting playAudio directly. The bound should be re-evaluated on every pass of the wait loop, because sound can be switched on mid-wait. A test should pin that switch and check which bound applies with sound on and with it off.